The fuzz harness for address handling checks hosts and stripped credentials, but it never checks origins. Nothing confirms that an origin is only a scheme, host and port with a numeric port and no user information. Nothing confirms that removing credentials keeps the origin unchanged either. Since origins decide where cookies and headers may go, both properties should be fuzzed. The harness should also avoid false alarms on escaped hosts, which libcurl decodes and then reads differently.

Today the harness has `checkHost`, which rejects a host that keeps IPv6 brackets, and `checkAddress`, which says that `withoutCredentials` removes the user information and keeps `hostOf` the same. I want a `checkOrigin` that takes any non-empty result of `zanbo::originOf` and requires three things. It must contain "://". The text after the last ':' must be non-empty and made only of digits. It must contain no '@'. An empty origin counts as "no origin" and is skipped. I also want `checkAddress` to compare `originOf` on the stripped and unstripped forms, since losing credentials should not move the origin.

Adding that comparison raises a problem. When an address has '%' escapes, libcurl decodes an escaped host when writing it out, then reads the decoded text anew. So the host, and with it the origin, can truly differ. The host check has the same exposure. I skip both comparisons when the input contains '%', rather than trying to normalise escapes in the harness. A related fix belongs in `withoutCredentials`: it currently sets user, password and options to null whatever they were, then rewrites the whole URL. It should return the input untouched when none of those parts existed, so that libcurl's rewriting doesn't alter addresses that had nothing to strip. The fuzzer should pin down the origin's shape and its stability under stripping. I also update the header comment to describe origins.